Switching the window opening mode between tabs and separate windows, and back again, has to be lossless. With several documents open, a long one scrolled partway down and another one edited, every switch should leave exactly one window per document in separate mode and a single tabbed window in tab mode. The tab that was selected should stay selected, and the scrolled page should keep its place without reloading. Unsaved edits must survive. Separately, a tab's menu should offer rename, duplicate and save-as as soon as it exists, not only once the application has set them up.

The tab bar's document actions (renameOrSave, duplicate, saveAs) live in a function-local static that starts empty. The header comment says the application fills them in, and items with no action are left out. So a tab bar used before that setup, for example in a test, has a menu missing its document actions. The DocumentTabs test fixture also replaces the actions in SetUp and resets them to an empty set in TearDown. Once real actions are wanted by default, that reset would wipe them for every later test in the same process.

I plan to make the static default to the DocumentActionHelper triggers (triggerRenameOrSave, triggerDuplicate, triggerSaveAs), passing the window and optional path straight through. setDocumentActions will return the actions it replaces, using std::exchange. The fixture can then keep what it displaced in a previousActions member and put that back in TearDown instead of clearing. I prefer this to having each test rebuild the real actions, because the fixture shouldn't need to know what the defaults are. Wherever the application currently installs these same actions itself, that call probably becomes redundant and needs a look. I'll add a tab bar test that checks the full menu labels for two tabs. A tab backed by a file gets the three document actions, the file manager and copy-path items, the folder chain up to "/" and Close Tab. An untitled tab gets only "Save...", a separator and Close Tab.

The larger piece is a round-trip test for mode switching, in the document view tests. It has to live there because it needs real rendered readers with a web view whose scroll can be read back. I open five ViewWindows in tab mode, with document 1 holding 400 paragraphs so it can scroll. I wait until DocumentTabs::shared() reports five windows, select document 1, and call quillmereFinishRender inside the page script before scrolling. Otherwise the scroll height may not be final. I then scroll to half the document height and require more than 500 pixels, so that a later near-match actually means something. Document 3 gets an edit through write.

Then, twice, the test sets the "windowOpeningMode" default and calls changeMode to go to separateWindows and back to tabbed. Two rounds catch state that only breaks the second time, such as a window frame reused or left behind. In separate mode I count distinct WindowFrame pointers across all windows and expect five, so no window is lost or shares a frame with another. Every window must be visible, and document 1 must not show document tabs. In tab mode I expect one frame, five windows in the group, document 1 still the selected window, and its tabs shown. I use spinFor with 300ms between steps to let the mode change settle. That is a compromise; a condition to spin on would be better where one exists.

After the rounds, the reader's web view must be the same object as before. That is how I check the page was not reloaded, and a reload would be the simplest way for scroll to drift. The scroll must match the half-way value within 2 pixels. The pageScroll helper returns -1 if the script does not answer within 10 seconds, so a hang fails the comparison rather than blocking. Document 3 must still hold its edit, and document 0 its original text.

Cleanup matters because the test touches shared state. It clears the windows, spins briefly so they unregister from the shared group, and removes the "windowOpeningMode" key so later tests see the default mode.